The desktop program can write a PDF recording report only from the command line. From the main window I want a "Raport PDF…" menu action that reports the range the chart shows, using the statistics' profile and MKT window. When the panel's data came from the archive, the report should be built from the archived recording. Archive failures should appear as readable Polish messages.

In the archive part of TForm1, the data panel is tied to a recording only through shownRecording_, which is set when a recording is opened from the archive. Downloads that went into the archive are tracked separately in archivedDownload_, and that holds a download's key, not a recording id. The report handler needs one id for "what the panel holds". So I add PanelRecording(). It returns shownRecording_ when that is set. Otherwise, if archivedDownload_ is set, it asks the archive to FindRecording for it. Otherwise it returns nullopt, and the report falls back to the panel's file. The lookup opens the archive, which can throw EArchiveError. Here I rethrow it as std::runtime_error carrying the Polish message, because the handler guard shows any std::exception through ShowErrorReport and the action simply ends.

The writing itself goes through WriteArchivedReport. It opens the archive and calls report::WriteRecordingReport with the Polish language. This probably uses the same shared code the command line now calls. Here I catch EArchiveError and show it directly, the way RecordExport does. The header needs a forward declaration of TReportRequest. ClearData must also reset archivedDownload_. Tests should check that an opened recording wins, that a download is resolved to its recording, and that the fallback happens with neither set.